Pasting into a table, whether blank lines or just a title heading (which is what Copy gives for an empty table), shows a "nothing to paste" warning. Copying an empty table and pasting it back should quietly change nothing. The declared splitting rules for a paste should match what each table's Paste actually does.

This header still declares `splitPastedText` and its `PastedRows` result. That splitter breaks text at TAB and line ends, stops after maxRows with a `cut` flag, and drops cells beyond maxCols. Its tests pin rules a real table's Paste does not follow. They expect two line ends to add an empty row, quotes to stay on a cell, and any cell past the last column to be dropped silently. The path a table actually reads through is `readClipboardTable`. Keeping a second, looser splitter in the interface means its tests describe behaviour the user never gets. So I take the declaration out of this header.

I then rewrite the splitting test against `readClipboardTable` with columns A, B, C and a limit of 10. It should check four things: trailing blank lines add no row, a spreadsheet cell's quotes come off while its blanks stay, only empty cells past the last column are dropped, and no refusal is given. The row-limit test goes with the splitter. Whether `readClipboardTable` enforces a limit and has its own test still needs a look.

The empty paste also changes. `PlannedTable::paste` returns 0 and `ActualTable::paste` returns true, both with no warning. I also need to check whether the splitter's definition and `kNothingToPaste` are left unused.